Across the report wizard, catalogue node kinds such as "relatorio", "1-master", "2-detail" and "3-subdetail" are checked by comparing raw string literals, with each place spelling the tipo values itself. A typo or a renamed kind fails silently in one place only. Every check should go through one shared interpretation of the tipo text.

The SQL view's setUpLook picks its hint text by testing SelectedNodeType against the literals "2-detail" and "3-subdetail". The same kind of literal test sits in the config tree's button enabling, in climbToReport, and in the filter and report lookups. The removed catalogueImageIndex kept yet another list of the six kinds. So the set of valid tipo strings lives in many places. I am moving all of them onto a single classifier, catalogueKindOf, which returns a std::optional<CatalogueKind>. This file has to include its header.

I use an optional result instead of a fallback enumerator so that an unknown or empty tipo stays distinguishable. Comparing an empty optional with Detail or SubDetail gives false, so a root or unrecognised node still gets the non-detail hint, just as it does now. Tests should check that "2-detail" and "3-subdetail" give the detail hint, and that "1-master" and unknown strings do not.